The main creation window still builds and runs the last three wizard steps itself: Vessels and Servants, Artifacts, and Discords. The first five steps already live in page classes of their own that reach the window through IPageHost. The window's header therefore still carries dozens of control pointers and handlers for those three steps. Each of these three steps should become a self-contained page like the others. The window would then only hold the pages, the rules, the undo history and the command guard, and carry out the File and Edit commands. That makes the window easier to read and the steps easier to change on their own.

Today the window already creates TConceptPage, TForcesPage, TAttunementsPage, TSongsPage and TSkillsPage, each taking the rules and the window as IPageHost. The last three steps are still plain QWidgets that the window fills through BuildVesselsPage, BuildArtifactsPage and BuildDiscordsPage. Their controls sit in the TVesselsControls, TArtifactsControls and TDiscordsControls structs, and their handlers are public slots on the window. FormCreate shows the split clearly: a loop over eight steps with an if-chain for the five page classes, an array of QWidget** for the rest, and a switch that calls the Build functions. The window also keeps the Fill helpers, ClearArtifactInputs, RemoveSelectedResource and the programArtifactPage_ flag, all of which belong to one step.

I want to finish the pattern rather than invent a new one. Each of the three steps becomes a TWizardPage subclass: TVesselsPage, TArtifactsPage and TDiscordsPage. Each takes the step's controls as members and its handlers as private methods, and overrides Fill. The vessels page keeps the existing names (lbVessels, rgVesselOrServant, edVesselOrServantLevel and so on) so the code moves with little rewording. The artifacts and discords pages take their structs the same way. I expect programArtifactPage_ to move into TArtifactsPage, since only the artifact realm change handlers use it; I still need to check that. RemoveSelectedResource probably ends up in a shared page helper or is duplicated per page. I'll decide once I see which pages call it.

In the header, the three members change type to the new page classes, which are forward-declared. The Qt widget forward declarations the window no longer uses go away. RefreshResourcePoints loses its public-slot form and becomes one of the private IPageHost overrides next to Guard, ShowRefusal and SetStepVisible, because only pages ask for it. The public slots section goes entirely. The shell handlers become private methods, since they are wired by connect to member-function pointers and are not called from outside.

FormCreate gets a member template, AddStep<Page>(). It constructs the page inside pcCharacterCreationSteps, adds its tab with the step caption and adds its Next button. The eight steps then become eight uniform calls, with no if-chain and no switch. For that to work, all pages must share the constructor signature (rules, host, parent) and learn their step number, so I need to check how TWizardPage exposes the step and its Steps entry. A Pages() helper returns a std::array<TWizardPage*, Steps.size()>, which needs <array>. Code that walks every page can use it, for example PageShown or a refresh of all pages after load or undo. That replaces per-step knowledge in the window.

Edge cases: page object names must stay Steps[i].Page, because styling or tests may find pages by name. The order of tab insertion must match the step indices, since SetStepVisible and pcCharacterCreationStepsChanging rely on them. TConceptPage hides the Artifacts step via host_.SetStepVisible, so the artifacts page must exist as an actual tab before concept layout runs. Show handlers such as tbVesselAndServantShow must still run when a tab is shown, which probably means PageShown calls the page's Fill or an equivalent hook.

While in these files I'll also rewrap a few long lines in the window's source and in the concept and skills pages. That is formatting only. Tests should pin down that all eight tabs exist in order with the same captions and object names. They should also check that buying and removing a vessel, artifact and discord still update resource points and the undo history. Finally, they should check that the Artifacts tab still hides and shows with the concept.